When I paste an object on the sector map, the map selects the new copy, but the tree does not follow it. Its current node stays on the original, so pressing Delete in the tree afterwards can act on the original instead of the copy. After a paste, the tree, the object page and the map should all select the copy.

Pasting on the map adds the copy to the sector's children and makes it the selection on the map. The editor learns of the new object through OnObjectCreated, whose handler in ConnectSectorMap calls UpdateNode(obj, true), tells the universe about the addition and sets the modified flag. The trouble is ordering. The map selects the copy before that handler runs, so when the selection change reaches the editor the copy has no tree node yet, and the tree cannot move onto it. It probably keeps the source object's node current. Then DeleteCurrentObject in the tree works from a selection that has fallen out of step with the map and the object page.

My fix is in the OnObjectCreated handler. Once UpdateNode has built the node, if obj equals CurrentObject_, I call SelectObjectNode(obj) so the tree catches up. I check CurrentObject_ so that creations which do not take the selection leave the tree alone. Reordering the map so it emits the creation before it selects would also work, but it touches more paths.

The test copies the sun and right-presses the map to set the paste point. It then triggers mnuPopPaste and checks that s1 gained one child. The map selection, CurrentObject and Tree->currentItem must all be the new last child, and NodeOf(copy) must not be null. After a confirmed delete, the copy is gone and the sun is still there.